Player identity is spread across the code as bare integers, and the conventions disagree. The character-select button icons store players as 1 and 2, the key lookup expects 0 or 1, and the lookup quietly treats any value other than 1 as the first player. A wrong or off-by-one number therefore raises no error: it just reads or moves the wrong bear's keys. I want each icon tied to its player in a way that cannot drift like this, matching how the key bindings and other callers now identify players.

Today each entry in kChoiceIcons and kReadyIcons carries an int player of 1 or 2. KeyOfIcon subtracts one before calling BoundKeys, and ButtonAI::Update picks p1Ready or p2Ready by comparing that int to 1. BoundKeys(int) returns Bound()[index == 1 ? 1 : 0], so every value except 1 falls through to the first player's table. If someone forgets the subtraction, or passes a 1-based number where a 0-based index is wanted, the code still compiles and runs, but it reads the wrong player's keys. Elsewhere the same split shows up: PlayerManager indexes bears with 0 and 1, and the character-select level uses 1 and 2.

BoundKeys now takes a Player, with Player::One and Player::Two, and looks up its slot through Index(player). This file has to follow. I'll change ChoiceIcon::player to Player and fill the tables with Player::One and Player::Two. KeyOfIcon then passes icon.player straight through, with no arithmetic. The ready-flag choice in Update compares against Player::One. I could keep the int and convert at the call, but then the 1-based convention stays in the table, and that is exactly where the mismatch starts. Typing the field lets the compiler reject a stray number.

Behaviour should not change. buttonA and buttonD follow player one's left and right keys, buttonLeft and buttonRight follow player two's, and buttonSpace and buttonRCtrl follow each player's ready key. A test should rebind keys through BindPlayerKeys and check that each icon tracks its own player's binding. It should also check that the right player's ready flag gates it. Any remaining int callers of BoundKeys in other files will fail to compile and need the same treatment.